The project-file tests carry a private helper in an anonymous namespace that reaches into a report's first page and edits its component list inside the project's JSON. Other test files that build or corrupt project JSON probably need the same kind of in-place edit, and today they would have to copy it. I want that edit available to any test as shared test support under the zl::test namespace. The project-file tests should use the shared version and keep their current behaviour, so that JSON fixtures are edited the same way everywhere and a change to the layout only needs one fix.

Right now the file defines EditComponents inside its anonymous namespace. It takes the root QJsonObject, a report index and a callback. It copies out reports, the chosen report, its pages, page 0 and that page's components. It runs the callback on the components array, then writes each level back up to root. QJsonObject and QJsonArray hold their data by value, so the helper has to copy down and write back up like this, and that is the part worth sharing. Three call sites use it: LoadedFileIsTheSourceOfEveryOpen changes the font of component 1 in report 3, and the remove_named and set_in_first lambdas in BrokenFileNamesTheGapAndTheBuiltInProjectStays use it to break fixtures.

I'm moving it into a test-support header, project_json.h, under zl::test, rather than leaving a copy here and adding another wherever it's needed. Because it is file-local, no other test file can call it as things stand. The signature stays the same, with a const std::function<void(QJsonArray&)>& callback, so the call sites only need the zl::test:: prefix and the new include. The header is a new file and has to be added to the test build, with a matching source file if the function isn't inline. Whether this file still needs its own <functional> or QJson includes once the helper is gone needs a look. It still edits root["reports"] directly in LoadedFileIsTheSourceOfEveryOpen.

Edge cases stay the same. The helper always targets page 0 and doesn't check the report index or the page count. Callers pass indices they know the fixture has. The existing tests are the check: they should pass unchanged against the shared helper, which proves the write-back of every nested level still reaches root.